When the viewer is handed an elevation file to import, there is no way to pass along the import's own choices from the viewer's command line. Those choices are a picture to drape over the terrain, a track to draw, and whether to plant palms or nothing. Users have to run the import tool separately to get them. The viewer should accept `--image`, `--track` and `--plants none|palms` next to a FILE. It should reject bad or repeated values, and it should reject these options when no FILE is given, with a clear usage message.

Today `parseCommandLine` knows only `--help`, `--version`, `--windowed`/`--fullscreen` and a single path. Any other option ends in `Usage` with that argument as the problem. `CommandLine` has no place to hold import choices, so the FILE import runs with defaults. I plan to give `CommandLine` an `import` member of type `ImportChoices` with `image`, `track` and `plants` pointers. A small helper maps an option name to the slot its value goes in. That fits the loop better than three copies of the same branch. The `Usage` return also repeats, so I'll factor it into one `usage(line, problem)` helper that keeps whatever was parsed so far. The `Help` and `Version` returns are brace-initialised and need a fifth `{}` field.

Edge cases: an option given twice reports the option itself, and the first value stays recorded. An option in last place with no value reports the option. A `--plants` value other than `none` or `palms` reports the bad value, not the flag. These options may come before or after FILE and mix freely with `--windowed`. Only once every argument is read can I tell that no FILE was given. In that case I report the option that was supplied, which needs `any()` and `optionGiven()` on `ImportChoices`.

The help text needs a usage line for the import form. Whatever actually runs the import probably still has to pass these values on, and that needs a look. The table test gets an `import` field that defaults to empty, so the existing cases stay valid. New cases cover the full set, reordered flags, a bad plants value, a duplicate `--image`, a missing value, and `--track` without a FILE. The test checks all three strings.